Saved LOPs in "LOPS.LST" are lost too easily. If one record in the file is damaged, none of the file loads, including the good records. Earlier builds could also store an assumed longitude just past 180, such as -181.05 for 178 57 W, after a LOP was moved across 180. Records like that are refused as impossible, by the binary reader and by the text-line reader alike. Such longitudes should be read as the position they stand for, and one bad record should cost only itself.

At present DecodeRetaDeAltura reads the fields and rejects the record if LOPIsPossible fails. That test requires the longitude to be within ±180, so -181.05 is refused even though it clearly means 178.95. LineToLOP applies the same test. DecodeRetaDeAlturaList is all or nothing. It stops at the first bad record, and the loader then treats the whole file as damaged and renames it.

I'll add ReduceStoredLongitude. It wraps a longitude whose magnitude is above 180 and at most 360 into (-180, 180]. Anything within ±180 stays as it is, so -180 remains -180. Anything beyond 360, and NaN, is left alone so that LOPIsPossible still refuses it. I won't widen LOPIsPossible itself, because it should still describe what a real sight can have. Both readers call the new function just before that check. Beside it I'll add DecodeRetaDeAlturaRecords, which decodes each whole record on its own into an optional and ignores any tail shorter than a record. DecodeRetaDeAlturaList becomes a wrapper over it and keeps its all-or-nothing contract. The loader can then take the good records and set the rest aside. A file that is not a whole number of records still cannot be trusted record by record.

The tests should cover these points:
- A list with a bad record in the middle yields three entries, and the middle one is empty.
- An empty input and a short tail give no records.
- Longitudes are wrapped as expected: -181.05 becomes 178.95, 359.5 becomes -0.5, and -360 becomes 0.
- Values of -180 and 179.999 come back unchanged.
- Values of 360.5 and -401.7 are still refused.
- All of the above hold through both the byte reader and the line reader.